When the compound-file builder gets an output buffer big enough for the streams but too small for the whole file, there is no way to exercise that failure from the test driver. I want a driver mode that hits this case and prints the resulting error message, so a test can check it.

The driver has two paths now. One is the normal stream-building path, which needs at least two arguments. The other is `--oversize`, which offers a 4 GiB EncryptedPackage and prints the error it gets. Neither one calls `sorvo::build_compound_file` with an output buffer that is too small. That leaves the builder's capacity check unexercised from outside. I'll add a mode next to `--oversize`, since that mode already follows the pattern of catching a failure and printing `s.error().message`. The new mode builds a patterned 1200-byte info stream and a 10000-byte package. It sizes the buffer at exactly `kPackageStreamOffset + package_size`. That is where the package data ends, and it probably leaves no room for the remaining structures.

The mode should return 1 if the build unexpectedly succeeds and 0 after printing the message. The header comment needs a line for the new flag. A test should run `--no-room`, check the exit status, and pin down the exact error text. It should also confirm the builder fails cleanly when data fits but the full file does not. Whether the builder checks this case today, and what message it gives, still needs a look.